In a VST3 host on Linux that lends the plug-in its run loop, the editor can deadlock. When the editor changes size, it asks the host's frame to follow. It does this from a timer on the host's loop. If the host's resizeView code waits for another host thread to set the plug-in instance up, that set-up holds off the message thread's work and waits on the loop. The loop in turn waits on the set-up. A frame resize request made from the editor must never block a host thread that is setting the instance up at the same time. Hosts do this, and a hang there freezes the whole host UI.

The test frame in this file implements resizeView by resizing its window and then passing the new rect to view->onSize. Nothing in it stands in for the host's own code running first in that call, so the case where a host does real work inside resizeView is never exercised. The view asks the frame for a new size from its timer on the host's loop. If the plug-in side makes that call while it holds the message thread's work, or some lock that set-up also needs, then a host thread calling setUp meanwhile blocks. The loop, stuck inside resizeView waiting for that thread, never gets back to deliver anything. I suspect the size request is issued while that hold is in place. The fix probably belongs on the editor side: the request should be made without holding anything that set-up contends for. Exactly which hold is involved still needs a look in the editor code.

To reproduce it I give the frame an optional onResize hook that runs first in resizeView, as the host's own code would. The test opens a 50×50 view and waits until the host's run loop is the message thread. On the first resize it starts a thread that calls m_instance.setUp(), then waits up to 10 seconds for it to finish. Driving kSizeParameter to 1.0 from the loop triggers the resize. A guard on setUp.joinable() means that later resize calls do not spawn a second thread.

The test must pin down that set-up finishes while resizeView is still waiting. Joining the thread afterwards must not hang either, since set-up would complete once the wait times out. After the test I clear the hook on the loop thread before closing the view, so that the close and any final resize do not touch lambdas whose captures have gone out of scope.